When Play is pressed with no lesson open, Vorelplay today only shows a "please open a file first" notice. It should offer the open-file dialog straight away, and show that notice only if the user cancels the dialog. The Hotpad end-to-end test has to follow this new behaviour and still prove that the simulated click reached the Play button.

The Hotpad test presses Up until a "\tnotice\t请先打开" line appears in the trace. That notice is its proof that the click reached Play. Once Play opens a file dialog first, the notice only comes after the dialog is dismissed, so the current wait would never succeed. The window-level test now treats it the same way: it polls for a modal QFileDialog, records that the dialog was offered, and rejects it. Only after that does it expect OpenFirstNotice. The end-to-end test needs the matching X-level flow.

Inside the retry loop I will look through findWindows("TfMainFree", 0) for any window that is not the main window found earlier, and take that as the dialog. The dialog probably shares the main window's class, and I will have to check that. Matching by caption would be fragile. I keep the pointerOver check. Then I focus the dialog with xdotool, press Escape, and wait up to 5000 ms for the notice. The test should pin down two things: the dialog appears after the click, and cancelling it still produces the notice.